The type-ahead for goods names gets slow when what is typed matches few names or none. Every lookup scans the whole goods table and checks each lower-cased name for the text, so a rare word, or a text no name contains, reads every goods row. As the goods list grows, typing in the name field lags. Suggestions should appear quickly whether the text is common, rare or absent. A double quote typed in the name should still be treated as a literal character.

Today SqlJournal::goods runs a single query: it selects name, unit and price from goods where containsCondition on folded holds, ordered by sold and last_id descending, with a LIMIT. On SQLite that condition is instr(folded, ?) > 0, which no index can serve, so every name is read. The common case is already cheap because the limit is reached early. Rare or missing texts are the slow ones. The shared code is being split into a pass over the 2000 best-selling goods and a fallback that asks the back end for its fastest full lookup. I need that fallback to be fast on SQLite.

SQLite has the fts5 trigram tokenizer, which finds substrings of three characters or more without a full scan. In migration 1 -> 2, after createGoods, I add an external-content fts5 table goods_trigrams over goods.folded. I issue 'rebuild' so it is filled, and add an AFTER INSERT trigger on goods to keep it current. The comment says names are made when first sold, so probably only inserts add new folded text. I should still confirm that folded is never updated. I override goodsLookup: keys shorter than three characters fall back to the base scan, because trigrams cannot match them. Longer keys become an fts5 phrase: the key wrapped in double quotes, with inner quotes doubled. That makes the match literal, and a quote in the key cannot break the MATCH syntax. The order still comes from the joined goods row.

The downgrade test must drop goods_trigrams before goods. Tests should pin down a key containing a quote (it returns nothing and does not fail), short keys, and results matching the old order. The benchmark should cover two letters no name holds, since that case still reads every name.